The tree reader and JSON writer for core::Duration live with the state config's Config record. That means any other settings record needing durations must pull in that config header. Duration's reading and writing should be available wherever core::Duration itself is, so every settings record can use it directly.

Right now the specializations core::tree::Read<core::Duration> and core::json::Write<core::Duration> are declared in the config header and defined in its source file, beside Read<Config> and Write<Config>. The header comment even calls them the duration text "that every settings record of the system uses". That is the problem: they belong to Duration, not to Config. A record that never touches Config still has to include it just to parse "3s". I'm moving them next to core::Duration. The declarations go in the duration header, which now includes core/json.hpp and core/tree.hpp. The reader's definition goes in the duration source under a core::tree namespace block. The writer is small enough to define inline.

The behaviour must stay the same. Non-scalars, and styles other than Text or Plain, are refused as invalid_type with "a duration". Unparseable text gives invalid_value. The writer emits format_duration. I also drop the stale comment in the config header. Still to check: that json.hpp and tree.hpp don't include the duration header back, which would create a cycle. Existing tests of reading and writing Config durations should pass unchanged. A test should show that a record unrelated to Config reads and writes durations with only the duration header included.